In `read_pieces` and its helper `pieces_of`, the list of requested pieces is held in a parameter called `spec`. That name says little, since nearly anything could be called a specification. The parameter should be named for what it is, the pieces the caller wants read, so the code says its intent plainly. Behaviour, error messages and the Python-facing call must stay exactly as they are.

`read_pieces` takes a py::list of (off, len, array, col, swap) tuples. It checks position, count, gap and small, then hands that list to `pieces_of`. `pieces_of` casts each element to a tuple, rejects any whose size is not 5, and builds the vector of Piece. In both functions the list is called `spec`, which reads like a format description rather than the set of pieces being asked for. I rename it to `wanted` in both places, because that name matches the comment above `read_pieces`, which describes reading pieces into their arrays, and it makes the call `pieces_of(wanted, count, recl)` read naturally. I considered `pieces`, but it would clash with the local vector of that name in `read_pieces`, so I rule it out.

This is a pure rename inside C++ function signatures and bodies. The error strings such as "read_pieces: a piece is (off, len, array, col, swap)" stay the same. The only thing that could change outward is a keyword name exposed through pybind11. If the binding for `read_pieces` declares a py::arg("spec"), it probably needs a look, and I should decide whether to keep that keyword for callers. Existing tests of `read_pieces` should pass unchanged. No new test is needed beyond confirming that positional calls still work.